The command-line tools scan the bus and read items through the same procedures the GUI uses, and those procedures advance only on the periodic timer tick. A scan or a one-time read therefore waits on the timer between steps even when every device has already answered. I want the tools to scan and read in a way that moves on as soon as the answers arrive or a deadline passes, without disturbing the GUI's own scan, load and browsing behaviour. Nothing else should be able to start while one of these runs, and a disconnect must end it cleanly.

Today the workbench drives only two kinds of procedure. `Tick` advances `capture_` and `dataFile_`, and `WaitForWork` picks an event from `CurrentPhase()`: `canAllMsg` while scanning, and so on. `Idle()` and `RefreshMenu()` guard against a running data-file transfer or a non-resting phase. The session's scan and its "read all" go through `capture_`, so each step waits for the next tick. That is where the tools lose time.

I'll add two separate members, an answer-driven scan and an answer-driven read, instead of adding phases to `MenuCapture`. That class's phases are what the GUI reacts to. If I fold faster stepping into them, the GUI's timing and its phase reporting would change too. Keeping them apart lets the tools opt in through `ScanByAnswers()` and `ReadByAnswers(items)`, both gated on `Idle()`. The scan only finds devices and does not load them, which matches the session now connecting with `Connect(false)` and scanning afterwards. `AnswerDrivenRunning()` then joins the guards in `Idle()`, `RefreshMenu()`, `Load` and `ReadAllRegisters`, so no two procedures share the link.

For waking up, the scan can reuse `canAllMsg`. The read cannot wait on `canMsg`, because the watch worker waits on that event and would take it. So the dispatcher gets a new `ReceiveMode::Answers`. It filters like Browsing against the list it is given, but it sets its own `answerMsg`. In `WaitForWork` the answer-driven procedures are checked before the phase switch. Each waits on its event for the given timeout, or less when its deadline comes first. A small helper, `Until`, computes this. It returns the timeout when there is no deadline and zero when the deadline has already passed. Otherwise it returns the minimum of the timeout and the remaining time rounded up to whole milliseconds. Rounding up matters: truncating would wake a fraction of a millisecond early, find nothing due, and spin.

`Tick` polls both procedures. The read leaves the dispatcher in Answers mode, so browsing of the current item has to be restored when it ends. I record whether it was running before `Poll` and compare with after. Only on that transition, and only while still `Connected()`, do I set Browsing again with `currentItem_` and `&watch_`. Restoring it after a disconnect would act on a link that is gone.

Aborts need care. `Disconnect()` aborts the read before tearing the rest down. `ReleaseReferences()`, which runs when the loaded items are about to be dropped, also aborts it, since the read probably holds pointers to those items. Whether the scan needs a matching abort on disconnect still needs a look; its deadline probably ends it either way. The new members are declared after `capture_` and `dataFile_`, and the constructor initialises them in that same order. The session's resting check must also count `AnswerDrivenRunning()`. Otherwise `Tick` would sit in `WaitForGuiCall` while a read is in flight.

Tests should pin several things. Answers mode queues only what its list wants and sets `answerMsg` but not `canMsg` or `canAllMsg`. `WaitForWork` returns by the procedure's deadline rather than the full timeout. Browsing resumes with the current item after a read finishes while connected, and not after disconnecting. `Idle()`, `Load` and `ReadAllRegisters` refuse while either procedure runs. Disconnect and releasing references stop a running read.